Three recent launcher problems cannot be reproduced from a test today. Keys typed quickly after the hotkey may reach the input line out of order, or go somewhere else. A WM_QUIT posted to the launcher's thread from outside ends the program without writing the index. A WM_USER+4 message carrying a wParam that points nowhere is read as a path. The probe tool needs ways to cause each of these and watch the result: "probe keys FILE" logs the keys a window in front receives, "probe quit" posts the quit, and "probe append" sends the bad wParam.

The probe finds the launcher window and dispatches on its first argument. "state" and "dialog" run before the check for a missing window. Every other command returns 1 when the launcher is absent, and the rest use SendMessageTimeoutW with a 10000 ms timeout. Nothing in it can post a thread message, send an arbitrary wParam, or watch where keystrokes land. The launcher fixes I am testing need all three.

For "quit" I post WM_QUIT with PostThreadMessageW to the thread from GetWindowThreadProcessId. Any program can do that, so it is a fair model of the outside quit. The exit code reflects whether the post succeeded, so a test can tell "not delivered" from "delivered but mishandled". The launcher's main loop now destroys the window if it is still up once the loop ends. A test should assert that the launcher process ends and that the index file is written afterwards, just as after a normal exit.

For "append" I send WM_USER+4, which is probably the value of WM_LAUNCHER_APPEND; I should confirm that against the constants. The wParam is 0x10, an address nothing owns. I use the same send-with-timeout pattern as "close", so the probe cannot hang if the launcher does. add_scan_directory now accepts only the picker's own buffer in appending_path. A test should check afterwards that the launcher is still running (through "probe state") and that no scan directory was added.

"keys" is different: it needs no launcher, so I handle it before the window check, and only when a path argument is given. It opens FILE for appending in binary mode. It creates and shows a plain window, asks for the foreground, and writes one line per WM_KEYDOWN or WM_SYSKEYDOWN in hex, flushing each line so a reader sees it at once. SetForegroundWindow can be refused, so I do not write "ready" right away. A 50 ms timer writes "ready" only once GetForegroundWindow returns my window, and then kills itself. A second timer destroys the window after 60000 ms, so a forgotten probe cannot block a test run. Closing the window also ends the loop through PostQuitMessage, and the file is closed after the loop. If the file cannot be opened, it returns 1.

What a test should pin down with "keys": the test waits for "ready", then shows the launcher and types quickly. It then checks which keys reached the launcher's input line and which reached the probe window. Keys the hook takes must never show up in the file. Input typed before a posted key must land in the input line first (take_keys_typed_before). Keys typed after the launcher hides should go to whatever window is in front. The "down=" and "sysdown=" prefixes keep Alt combinations apart from plain keys.